When saving a document fails, the editor shows only one generic box, "ﾌｧｲﾙ保存処理中にｴﾗｰ発生". The user is not told why: a full disk, missing permission, running out of memory, or the file having been changed by another program all look the same. The box also does not say where the old content went if the file was being rewritten in place. The save error should name the file, give the real reason, and point to any backup of the original content, so the user can act instead of guessing. Running out of memory should also be reported as such rather than as a plain write failure.

Today `ShowSaveError()` takes no arguments. It always shows the same fixed text, titled "Norra". `SavePage` and `SavePageAs` both call `WritePage`, which returns a `FileError` from `files_.Write`, but they only compare that value with `FileError::None` and then drop it. `WritePage` also catches `std::bad_alloc` and turns it into `FileError::WriteFailed`, so a memory shortage is reported as a disk problem. `SavePageAs` has a catch for `std::exception`, and a `bad_alloc` thrown from the steps after the write, such as `AfterSave`, `RenamePage` or building strings, ends up there with no detail.

The cause is that the error value never reaches the message. I am giving `ShowSaveError` the `FileError` and the path. It passes them, together with `files_.LeftBackup()`, to a text builder, probably something like `SaveErrorText`. That mirrors what the disk-search side does with `FileErrorReason` and the "(元の内容 : …)" suffix. The lower layers now map `ENOSPC`/`EDQUOT` to `NoSpace`, `ENOMEM` to `OutOfMemory` and `EFBIG` to `TooLarge`. They also know `Changed`, so the save path can name those cases instead of reducing them to a single bit of information. I keep the "Norra" title. I could have shown only the errno text, but the project already has Japanese reasons per `FileError`, so reusing that mapping keeps both UIs consistent.

Edge cases. `WritePage` now returns `FileError::OutOfMemory` on `bad_alloc`. In `SavePage` the existing fallback, which calls `SavePageAs` when the file no longer exists, stays as it is, and I only capture the error before that check. `SavePageAs` gains a dedicated `std::bad_alloc` catch ahead of `std::exception`, reporting `OutOfMemory`. The generic catch reports `WriteFailed` with the path. On the load side, `OpenPage` can now get `OutOfMemory` from `files_.Read`, so it should throw `bad_alloc` just as it does for `TooLarge`, and the existing catch keeps handling it. I still need to check that `LeftBackup()` returns an empty string when nothing was kept, so the suffix is left out in that case, and that the header declaration of `ShowSaveError` is updated.

Tests should cover four things. A write failing with no space should produce the no-space reason and the path. An in-place write that leaves a backup should include the backup path in the text. A `bad_alloc` during serialization should show the out-of-memory reason, not a write error. An `OutOfMemory` read during open should follow the `bad_alloc` path.